The warnings the theme code emits, such as an unknown theme name, an unknown background fill mode, an image that cannot be decoded, or a gradient colour that is invalid, all go out as plain uncategorised warnings. They are hard to filter or silence apart from the rest of the app's output. The theme code's messages should carry their own category, as the other subsystems' messages should. Separately, the default headline and subtext strings are shown to users but cannot be translated yet, and they should be.

In ThemeManager, setCurrentThemeRawValue and setBackgroundFillModeRawValue reject an unknown raw value. Each calls qWarning with the rejected value and the value it keeps, then returns. Plain qWarning lands in the default category, so nobody can enable or mute theme diagnostics through logging rules without affecting everything else. The same pattern appears in BlurredImage, GradientFill and ConicGradient. The overlay, integrations, platform and core code have the same problem and each needs its own category. For themes I'll use an lcThemes category from a small themes logging header and switch these calls to qCWarning. The format strings and arguments stay exactly as they are, so the message text does not change. Only the category is new. A single app-wide category would be simpler, but it would not let someone narrow output to one subsystem, and that is the point of the change.

While I'm in ThemeManager, I'll make defaultHeadline and defaultSubtext return tr() instead of QStringLiteral. These texts reach the user, and they need to reach the translation tooling. In the untranslated locale the English text stays the same. The translation files will probably need regenerating afterwards. For tests, I'd install a message handler, or use QTest::ignoreMessage with the category, to check that an invalid theme or fill-mode value logs under the themes category and leaves the current value unchanged. I'd also check that the defaults still return the English strings when no translator is installed.